Time-stretched music can stall or stutter when the machine is busy, because the thread that feeds the stretcher gives way to everything else. It also relies on a Linux-only thread call. Stretched playback should keep up under load and the code should build portably.

At the start of StretchFeed::feed, the feeder renices its own thread to 10 with setpriority on gettid(). The reasoning in the comment is that most of a second is already buffered in the ring, so the feeder can afford to wait for a free core. In practice, on a loaded system a niced thread can be held off longer than the ring covers. When that happens the stretched run stalls and the device runs out of stretched frames. gettid and the sys/resource and unistd headers also probably tie this file to Linux.

I could guard the call with platform checks or pick a milder nice value. Either way the priority would still be a guess that only one platform honours. I prefer to drop the renice and its two includes, so the feeder runs at whatever priority it inherits. In the same change, the mixer's fireDue starts counting readyFrames for a stalled run, so a run resumes from its span start once frames arrive. A test should play stretched music under heavy CPU load and check that no stall occurs. It should also check that a stall that does happen recovers at the right position.